Writing table definitions only works for Jet 4 files. When the writer reads a table definition it treats the file as Jet 4. That means two-byte name lengths and UCS-2 column names. So on an Access 97 (Jet 3) database it misreads column names, walks the name sections wrongly, and can end up rejecting the definition or placing later sections wrongly. When it writes a definition back, it stamps the Jet 4 free-space count into the page header. Jet 3 expects different bytes there. Creating, renaming and deleting tables and columns in Jet 3 files should read and write definitions the way Jet 3 lays them out.

Today `RawDefinition::Read` hardcodes `DefinitionLayout::For(4)`. It reads each column name as a 16-bit length followed by that many bytes, decoded with `AppendJet4Text`. It skips the logical index names with the same 16-bit length. `Write` fills bytes 2–3 of every definition page with the room left on the last page, or zero on earlier ones. All of this is the Jet 4 layout. On a Jet 3 file the section sizes, the name-length width and the text encoding all differ. Every offset after the first name is then wrong, and `need` either throws a corrupt-definition error or lets `lv_maps` land in the wrong place.

I'll take the version from `s.pager().jet_version()` and store it on the definition as `jet_version`, so `Write` can check it too. I'll pick the layout with `DefinitionLayout::For(t.jet_version)`. Jet 3 names have a one-byte length and are stored in the database code page. I'll decode those with `AppendCodePageText` and `s.header().code_page`, and keep `AppendJet4Text` for Jet 4. Both the column-name loop and the logical-index-name skip need the same length read plus its bounds check. I'll fold that into one small lambda so the two loops can't drift apart. The lambda checks `need(at + length_size)` before reading the length. The caller still checks `need(at + length_size + n)` before taking the name bytes.

For writing, Jet 3 definition pages carry the bytes 'V','C' at offsets 2–3 instead of a free-space count. I'll write those for Jet 3 and keep the existing computation for Jet 4. The next-page pointer at offset 4 stays the same for both.

Other code has to agree with this. Renaming and creating tables need to encode names in the code page for Jet 3 and refuse characters that code page can't represent. Row-slot and data-page helpers need to take the version or page size rather than assuming Jet 4. Deleting a table must cope with Jet 3 long-value columns that have no free map. Tests should round-trip a Jet 3 definition through Read and Write: the column names come back intact, including a non-ASCII code-page character, and `lv_maps` lands after the index names. They should also check that written Jet 3 pages carry 'VC', and that Jet 4 output is byte-for-byte unchanged.